Parlowen's window speaks only English, so operators who work in German, Spanish, French, Italian, Polish or Brazilian Portuguese cannot use it in their own language. The tool should start in a suitable language on its own. It should also accept a --language option (en, de, es, fr, it, pl or pt_BR) that sets the language for a single run. An unknown code should be rejected with a clear message.

Today main builds the QApplication, sets up a QCommandLineParser with the version option and an optional settings file argument, and goes straight into RunShowingEscapedErrors to create TMainForm. Nothing loads a translation, so any tr() text always comes out in English. Elsewhere the user-facing strings are moving from QStringLiteral to tr() and QT_TR_NOOP, but that only pays off once translators are installed before the first window is built.

I'll add a "language" option that takes a code. After parser.process I check it against the language helpers. If the option is set and LanguageCode() gives nothing back, I print the accepted codes to stderr and return 1 before any window exists. Otherwise ChooseLanguage picks from three sources: the requested code, then the saved ChosenLanguage(), then QLocale::system().uiLanguages(). InstallTranslations applies the result, and all of this happens before TMainForm is created. The --language choice is passed only into this run's selection. Whether it is also saved as the chosen language needs a look in the helpers. The startup benchmark gains a German run to measure the cost of loading translations. A test should pin down the order of precedence in ChooseLanguage and that an unknown code is rejected.